When a sorted file list is filled in chunks, the rows appear in the order the folder yields them and are only put in order once the listing ends. On a large folder the user watches an unsorted list grow, and then the event loop stalls on one big sort at the very end, right after the last chunk and before anything is repainted. A sorted list should stay in its sort order while it fills, with no long freeze when the listing finishes. Changing the sort key or order mid-listing should put the rest in the new order.

Today `fillChunk` appends every chunk with `appendRows`, and `applySorting` refuses to act while `listing()` is true. All sorting waits for `endListing`, which runs `applySorting` in the same turn as the last chunk. The cost of sorting the whole folder therefore lands in a single pass, after the last rows arrive and before the window can paint. The benchmark's longest wait of the event loop should now also report how many items were listed when that wait ended, so I can tell whether it is this final sort.

Re-sorting the whole list after every chunk would keep it ordered, but the key-building and sorting work would grow with every chunk. I would rather keep each row's sort key in the model while a listing runs. Each new chunk is then keyed and stably sorted on its own, and merged into the rows already in order, with existing rows first among equals. `appendSorted` falls back to a full `sortRows` when the stored keys don't match the column and order or don't cover every row. `applySorting` may then sort during a listing too, so a key or order changed mid-listing re-sorts what is there and rebuilds the keys for later chunks. Outside a listing the keys only cost memory, so they are dropped. `endListing` sorts only if `sortedBy` says the rows aren't already in the wanted order, then drops the keys.

The keys must never go stale. A rename through `setData` invalidates them, and `clearRows` drops them. For painting, a folder finished in its first chunk ends at once. After a longer listing, `endListing` waits for the next loop turn, so the last chunk is drawn before the final steps. That deferred call must recheck `m_generation` and `m_lister`, because a new `GetFiles` may already have replaced the listing.

A test should list a folder with a tiny chunk size and names that mix case, digits and an accented letter. It should check the exact ascending order after the listing, and the reversed order after switching to descending and refreshing. It should also change the sort key away and back while a listing is under way, and still get the ascending result.